Today the preview's CSV text is parsed into a frame on the user-interface thread when the preview request completes. With a large answer, the interface freezes while it parses. The parsing should happen on the background thread that fetched the reply. The interface thread should only display the result. A parsing error should still reach the thread manager as a completion failure.

Right now `PreviewThread::_run` only fetches the reply. Then `_on_api_get_preview_data`, on the UI thread, checks that the reply is a `PreviewResponse` with at least four characters of CSV, with a surrogate pair counting as one character. After that it calls `DataFrame::from_csv`, so the whole parse runs on the UI thread and its cost grows with the answer. I move that check and the parse into a static helper on the thread and call it at the end of `_run`. The helper returns null for a missing or failed reply. I keep the frame on the thread, and since the parse can throw `CsvError`, I keep the exception as an `exception_ptr` instead of letting it escape the worker. The completion rethrows it, so the thread manager logs "Thread completion failed" as it did before.

Some threads are completed by hand without running their body. A read flag marks whether the body did the parse, and the completion falls back to calling the helper itself when it did not. The `fewer_characters_than` helper moves along with the check. The test should cover several cases: a reply with rows, one with only a header, text that is too short, a failed reply, and unreadable CSV. It should check that nothing is shown before completion, that exactly the worker's frame object is displayed, and that only the unreadable case logs one completion error.